Several main-form tests open the sample Tour presentation from the command line. Each of them repeats the same three lines: build a command line, point its documents at the Tour file, and make the form. The fixture already has a helper that opens the tour together with the toolbox, but it has none that opens the tour alone, so the setup gets copied into every new test. I'd like the tests that only need the tour to get their form in one line. That makes them shorter, keeps their setup the same, and means a change to how the tour is opened is made in one place.

In the MainFormTest fixture, MakeForm takes a TCommandLine, creates the form, calls FirstShowing and returns it. There is already a helper, MakeFormWithTourAndToolbox, whose comment says it opens the sample presentation and toolbox from the command line. Tests that want the tour without the toolbox have no helper. Each one builds a TCommandLine itself, sets Documents to a single entry, Dir / "Tour.pvp", and passes it to MakeForm. That happens in PrintingWithoutAPrinterSaysSoWhilePdfStillWorks, FormattingCommandsFollowTheActiveNotesView, ColoursGoThroughTheColourDialogAndTheSameColourSendsNothing, SaveRightAfterTypingSavesWhatWasTyped and TheNotesViewPrintsItsNotes.

I'll add a protected MakeFormWithTour next to MakeFormWithTourAndToolbox and name it the same way, so a reader sees the pair. Its body is exactly the three lines the tests repeat, and it returns the TMainForm& from MakeForm. The callers therefore get the same reference as before and nothing about form ownership changes. I'll give it a short comment in the same style as its neighbour.

There is an alternative the code itself suggests: give MakeForm a default argument, or an overload that takes a list of documents. I don't want that. MakeForm with a plain command line is still needed by the tests that build other command lines, and a named helper says what the test starts from. I also won't try to build the tour-and-toolbox helper on top of the new one. How that helper puts its command line together still needs a look, and merging the two isn't needed for this cleanup.

Some things have to stay exactly as they are. The path is still Dir / "Tour.pvp", so the same fixture directory is used. Documents still holds only that one entry. Each test keeps whatever it did before and after getting the form: UseFallbackIconTheme in the formatting test is called before the form is made, and it stays before the helper call, in the same order. The printing test's skip when a printer is installed still comes before any form is created. I'll go through the rest of the file for other places that build the same one-document command line by hand. Any test that adds more to the command line keeps building its own.

A separate helper file gets a matching tidy-up. Its dialog stub pops queued answers for files, folders and colours in three places, each with the same empty-check-then-pop code, and that becomes one TakeNext template with a fallback value. The file dialog's fallback stays DefaultFile. Folders and colours fall back to an empty optional, which is std::nullopt, the same value they returned before. This is pure refactoring, so the existing tests are the check. The five rewritten tests should behave exactly as they did, and the colour test in particular still drives the queued Colors answers through the new TakeNext. No new test is needed beyond the suite building and passing unchanged.